Exported video clips carry only the clip path, playback position, clip duration and speed unit. When a trip is being played back, the export has no idea where the vehicle is. I want exports made during trip playback to include the current trip location, so saved clips can show or record it.

Right now wireVideoExport hands the video export component a set of lambdas. They read the current clip path, playFront's CurrentPosition, session->clipDuration and positionSync's SpeedUnit at the moment an export happens. None of them reads trip playback, so the export can't learn the vehicle's place. I'm adding one more provider in the same lazy-lambda style, so the place is read at export time rather than captured when the wiring is set up. When session->tripPlayback() is not Active, the lambda returns std::nullopt, so ordinary clip playback exports as before. When it is active, it returns the trip playback's Place() as a TripPlace.

The export side probably needs another member in its provider aggregate, and code there to use an optional place. That needs a look. It also has to handle nullopt cleanly. A test should check that an export during active trip playback receives the place, and that with no active trip it receives none and otherwise behaves as before.